The "D - Lançar perdas" entry in the utilities menu (F11) does nothing yet. Operators need it to write off the goods on the screen as losses. After a confirmed write-off, the menu should close and the sale screen should start a fresh, empty sale. A refusal should leave the menu open.

Today the utilities window reports a single fact, whether the shift was closed there. `utilitarios()` returns a bool, and in `executar` the `ComandoTecla::Utilitarios` case sets `codigoSaida_` and closes the program when it is true, otherwise it just returns. Losses need a third outcome. Once the goods have been written off, the sale on the screen is gone, so the screen must not keep showing it. A second bool would allow nonsensical combinations. I'd rather replace the bool with an enum carrying Nada, TurnoEncerrado and ListaBaixada, and switch on it.

For ListaBaixada I call `comandos.lista_baixada()` and then `nova_venda()`, and the screen stays open. The losses entry also has to become available in the menu, and the test fakes have to return the enum. Tests should check several things. Declining the write-off keeps the menu open with Nada. Confirming it closes the menu with ListaBaixada. Afterwards the screen has no lines, payment reads 0,00, the customer name is cleared, and focus is on edtref.